The prepared program directory's STplusTool.cfg names every setting by an absolute path. That ties the directory to the place where it was built, so it breaks when the checkout is cloned or moved elsewhere, and it is fragile when a parent folder's name contains a blank. The config should name each setting relative to the program directory and resolve it against that directory at load time. Resolved paths should come out clean, with no stray "./" segments. Preparing and loading a program directory under a path with a space must work.

At present the test for the prepared program directory applies the lines from STplusTool.cfg and asserts that every setting value is an absolute path. The config files and the STplusPath directory can therefore only be found from the location the preparation script wrote into them. ResolveSTplusSettings already exists: it skips empty values and joins any relative value onto a given directory. The preparation script probably embeds BUILD_DIR-derived absolute paths in the config, and the space-in-path failure probably comes from that side. I still need to look at prepare-programdir.sh and change it to write relative names. A blank in the directory name then never reaches the config text at all.

I'd rather reuse the relative-resolution path that already exists than add quoting or escaping to the config format. Simple joining leaves values like "dir/./sta". So ResolveSTplusSettings should call lexically_normal on the joined path. The existing STplusSettings test expects the unnormalised "./sta" form and has to be updated to expect the plain "sta" join. Absolute values stay as they are, because only relative ones are rewritten.

The prepared-directory test should invert its check and require every value to be non-empty and relative. It should then resolve against the program directory and confirm that the config, material, oil and input files exist and that the summary, materials and lubricants paths match. A second test should run the script with BUILD_DIR set to a temp folder named "my build". It should apply and resolve the config from there and check that STplusConfigFile is a regular file and STplusPath a directory. Both tests should clear the settings afterwards so global state does not leak between tests.